The page painter and the preview picture cache each work out on their own which skin picture a preview look shows. One of them calls it colour-or-unlit, the other calls it a key. If the two ever disagree, the cached pictures would not match the painted page. Both should share a single rule for choosing the picture number.

Right now the page plan picks the preview image inline. It uses the unlit image when look.off is set or when inRange(look.colour, kCycleColourCount) fails, and otherwise the colour's image. The preview pictures code has its own keyOf, with the same test written as explicit comparisons, plus its own kUnlitKey set to kCycleColourCount. Those pictures are kept under these keys and are meant to stand in for what the page paints. Nothing ties the two rules together, so a change to one could quietly break the other.

I'll declare kUnlitPreview = 7 and previewPicture in the page plan header and define it next to dpiDisplayNumber. The painter and the pictures code will both use it, and kKeyCount and the hashes_ array will be sized from kUnlitPreview + 1. The constant is written as 7 rather than derived, so I'll add a static_assert that it equals kCycleColourCount, which stops a skin with a different colour count from drifting. A test should pin down that off, a negative colour and a colour of kCycleColourCount all give kUnlitPreview, and that colours 0 through 6 map to themselves.